The SMTP session tests wait for a session to finish, and for the scripted server to see the client disconnect, by polling state in a loop. This is slower and less deterministic than it needs to be. Tests should instead wait on events as they happen, with events still running, and fail cleanly on timeout.

Today the scripted test server only flips its public clientClosed flag when the current socket disconnects. Tests can learn about that only by checking the flag over and over with QTRY_VERIFY. Likewise, Rig::Send polls session.SendState() through QTest::qWaitFor. I want the server to announce the disconnect itself, so I add a clientGone signal and emit it in the disconnected handler, only for m_socket, just as the flag is set now. A WaitForClientClosed helper returns at once if the flag is already set. That guard matters because the disconnect can land before the wait starts, and a plain signal spy would then miss it and time out. Otherwise the helper waits on a QSignalSpy with a default timeout.

The tests then call QVERIFY(rig.server.WaitForClientClosed()) and no longer use QTRY_VERIFY on the flag. Send spies on lblDoingChanged and loops until SendState() reaches 0. It returns false if no step comes within the 60000 timeout.

Tests should still pin down that QUIT is the last received line and that mismatches stay empty once the close is seen.